The motion detector's changed-pixel count runs one pixel at a time. On large frames this is a noticeable per-frame cost when the preview is off, because then nothing needs painting and only the count is wanted. I want that counting to be much faster, with exactly the same results as today. The count, pixel total and level must agree whether the preview is on or off. They must also hold at the extremes: thresholds from negative up to 255, the largest possible channel step, and rows wider than any internal chunk, down to their last pixel.

Right now one template, ChangedPixelsCount, parameterised on Pdm and Paint, walks every row and pixel. It computes the three channel differences and decides whether the pixel changed. For Pdm 1 that means every absolute difference is strictly above the limit passed in. For Pdm 0 it means the squared distance reaches (threshold + 1)^2. It adds the result to a row counter and, when Paint is set, writes the colour into the preview. The pixel-by-pixel structure, with its branch for painting, keeps the compiler from producing vector code for the common case where only the count matters.

I'll split the work. A small per-pixel predicate, PixelChanged, holds the decision. The painting path loops over pixels with it, counting and copying the colour. The non-painting path is separate. It processes runs of pixels byte-wise: a measure per byte, then the three bytes of each pixel combined from its first byte, then a mask of pixel start positions to keep only one result per pixel. Those steps are simple enough for the compiler to vectorise. I'm not writing SIMD intrinsics by hand; the portable loop keeps the code readable and leaves the choice of instructions to the compiler.

To make Pdm 1 fit byte-wise arithmetic, I restate its test as "every absolute difference reaches a limit". The limit becomes threshold + 1, compared with >= instead of >. A negative threshold of -1 then gives a limit of 0, so even identical pixels count as changed. A threshold of 254 gives 255, which a full 255 step still reaches. A threshold of 255 would need a limit of 256, which no byte difference can reach, so that path needs care in the vector loop and probably a clamp or special case. The existing "threshold 255 changes nothing" case must keep passing. Pdm 0 keeps its squared-distance rule, and Pdm 2 must still change nothing.

The run-based loop adds a new class of bugs: the tail of a row that isn't a whole number of runs, and pixels straddling a run boundary. The stride may differ from width times three, so rows have to be handled independently. The callers that chose Paint true or false need to call the two new functions instead. I still need to check how the preview flag reaches that choice.

The test should pin down that both paths agree. I'll wrap the table-driven level test in a loop over PreviewSet(false) and PreviewSet(true), so every case runs through the painting loop and through the vectorised one, and add the preview flag to failure messages. New cases cover the limits. A threshold of 254 with a 255 step must give 100 changed pixels and level 100. A threshold of -1 with no step must also give 100 and 100. A 600 by 2 frame with the first 600 pixels changed exercises a row wider than a run whose last pixel sits in a partial run; it must count 600 and report level 50.